An encoder run can go on forever. If the encoder hangs on a damaged file, or keeps running after it has written its output, nothing ends it, and the user is left waiting until they stop it by hand. A run that shows no progress for a while should be ended on its own. The outcome should say whether the run hung partway through or hung after its work was done, so the two can be reported differently. Tests need a way to use a much shorter wait than the normal one.

Today an EncoderRun's ways of ending include Crashed, Exited, and Stopped. Stopped comes from terminate(), which sets m_terminateRequested and kills the process, and onProcessFinished maps that flag straight to Stopped. Nothing watches how long the child has gone quiet, so a hung encoder keeps the run alive indefinitely. I plan to add a single-shot QTimer that is started in start() and restarted whenever a chunk counts as progress. When it fires, onStalled kills the process through the same m_terminateRequested path. That way onProcessFinished and finish() keep one kill path. They only need to know what kind of kill it was, so I'll keep that in m_killedAs and have terminate() reset it to Stopped.

What counts as progress matters. An encoder that keeps printing the same line is not moving forward, so restarting the timer on every byte would never catch a spinning encoder. I'll restart it only while the tracker is still within its UnparsedLeadingChunks, or when the parsed position goes up. The emit of progress stays tied to the tracker's own result, separate from this. To tell Stalled from Overran I compare position() with the span from setup.progress.currentSpan. If the span is positive and the position is at least span minus one second, the file is effectively done and the run is Overran. A span of zero always gives Stalled.

The limit defaults to 60 s. BRELVANE_STALL_LIMIT_MS can override it with a positive value, and setStallLimit overrides it per run. finish() must stop the timer so it can never fire after the run has ended. onStalled must also return early if the process is already gone. The test should drive a hanging fake encoder with a short limit. A large span should end as Stalled and a span of 1 as Overran, and the run must no longer be running afterwards.